When the agent applies its firewall rule list, it flushes the INPUT and OUTPUT chains and fills them again. That also wipes out any rules another program has put in those chains. The apply should take out and replace only the agent's own rules. Other programs' rules should stay live behind the agent's. The live chains, the saved table, the rule file and what GET_IPF_RULES reports must still agree. An empty rule list should remove only the agent's rules.

Today KVFWKrnInfoSet_Lnx builds the insert commands from the kernel rule list and passes them to fw_replace_chains for INPUT and OUTPUT. The chains are then flushed and refilled in one restore run, so every foreign rule is lost. To keep those rules, the replace step has to know which live rules belong to the agent. The only record of that is the agent's rule file as it stands before the rewrite. Each writer applies before it rewrites the file, so the file still describes the rules the agent put in the kernel. I use those rules as a version of the agent's own rules. To build it, I read the file with KVFWInfoGet, convert it with KVFWFileRuleToKrnRule and fw_krn_commands, and render it as "-A chain" lines with fw_command_lines. fw_replace_chains then gets this as an extra argument and only deletes matching rules. I compute the version lazily in a lambda, so the work happens only when the replace needs it. The lists are freed through FwListGuard.

There are edge cases. If the rule file is missing or not a regular file, there is no record, so I leave the ownership callback empty and the chains are replaced whole, as before. If reading or converting the file fails, the version list comes back empty. That case still needs a look in the replace code. The test should set foreign rules in INPUT and OUTPUT, then run SET_IPF_RULES, MOD_IPF_SRV and an empty SET, with and without a killed earlier change. It should check that the foreign rules stay behind exactly the given ones and that the live chains, the saved table and the file agree. The existing kill test should now expect foreign rules to survive a set as well.